Hovering over a field panel, such as a cell, does not update the status text the way other controls do. A keyboard user who tabs onto a panel gets no status text either. Pointing at or focusing a panel should show its status text, so the help is there whichever way the user reaches it.

FieldPanel handles presses and releases now. It forwards mouse_->pressed with address_ and column_, and calls mouse_->clicked on a left-button release inside its rect. Nothing reacts to the pointer entering or moving over the panel, or to the panel getting focus, so the status line never learns what the user is pointing at. I plan to add an optional hovered callback to the mouse handler struct, guarded the same way as pressed, so panels without a handler or without a hover callback do nothing. Following the pattern the struct already uses beats adding a Qt signal. I call it from enterEvent, mouseMoveEvent and focusInEvent through one private helper, and each override still passes the event on to the QWidget base.

mouseMoveEvent only arrives while a button is held unless mouse tracking is on. enterEvent covers plain hovering, and moves during a drag fire again, which should be harmless if the callback is idempotent. The header needs the three overrides and the helper. MainWindow must pass cellMouse_ into watchStatusTexts so the hover callback gets wired to the status text, and that function's signature probably needs to change with it. A test should check that entering, focusing and moving over a panel each call hovered with the right address and column, and that a null handler does not crash.